After I write new network settings from the window and they verify, the window stops there. To make them take effect I have to restart the module some other way, then type the new IP and port by hand and reconnect. Until I do, the window still shows the old address. The window should offer to restart the module, then find it at its new address, read it, and keep that address for the settings file. If the module never comes back, I need one clear message saying it answers at neither address, so I know where I stand.

Today `WriteNetSettings` writes the thirteen registers in one function-16 request, reads them back and reports whether the device holds them. After that the form is done. The module keeps running on its old address until it is restarted, and the IP and port fields still point there. The missing piece is the step after a verified write: ask, restart, reconnect at the new address and read all. The command-line side gains the same flow under `network --restart`, and I want the window to behave the same way.

The form needs a yes/no question before it restarts anything. The existing box hook only shows a message, so I am adding `AskYesNo` with its own ask hook. When only the box hook is set, the answer is No, so existing tests that capture boxes can never trigger a restart by accident. `FollowModule(settings)` asks, sends the restart, and then tries to connect to the new address. Those repeated attempts must not pop a box or write a log line each time a connect fails, so they go through a separate `ConnectQuietly(host, port, timeoutMs)` rather than the normal connect path. On success, `edIP` and `sePort` take the new address, the log says "The module answers at …", and a full read follows. On failure, it makes one connect to the old address and then shows a single box. The fields still hold the new address, probably because the verified settings are what the module will use once it does restart.

The tests run the simulator on loopback and move it from 127.0.0.1:P to 127.0.0.2:Q, with Q taken from `RefusedPort`. The first test answers yes through the hook. It checks that the question ends with "It will then answer at 127.0.0.2:Q." and waits for the simulator to report "listening on" that address. It then checks both fields, the last log line, a record count of 9 + 2 * 255 for the read all, and that no boxes appeared.

The second test starts the simulator with `--mode no-restart` and `--stall-after 0`, so nothing answers at the new address. It checks that `FollowModule` returns false only after at least 15000 ms, which pins the follow-up time so the form cannot give up early. It then checks that exactly one box appears, naming the old address and containing "neither", and that the fields still hold the new address. That test needs `QElapsedTimer` included.